Looking up a catalog record by id is slower than it should be, and each record costs more memory than it needs to. Every record keeps its id as a separate text object, so each probe that reaches a candidate record has to chase a pointer to that object before it can compare ids. These look-ups are memory-bound, so the extra cache misses dominate. I want the catalog record index to answer the same queries with fewer memory accesses and a smaller footprint, and its reported memory use should stay accurate.

Today `CatalogRecordIndex::add` takes the id from the entry as a `Ref<String>` and stores it in `Record`. `slotOf` probes open-addressed slots that pack a 32-bit hash above position + 1. When the hash matches, it compares `records_[...].id->view()` with the wanted id. That comparison first loads the record, then the string object, then its text. The hash filter keeps wrong candidates cheap, but every real hit still pays those extra misses. `bytesHeld` also has to walk every record to add `objectBytes` for each id.

I'll put all ids end to end in one `std::string ids_` member. Each `Record` gets an `idOffset` and an `idLength` in place of the reference, and an `idOf` helper turns them into a `string_view`. I store offsets, not pointers or views, because appending to `ids_` can reallocate. I also considered keeping a `string_view` into the entry's own `String`. That still chases a pointer, and it ties the index to the entry's lifetime. A `std::string` per record would make `Record` larger and still allocate separately for longer ids. The packed buffer keeps one comparison to roughly one extra contiguous read. `idLength` is a `uint32_t` to keep `Record` small, so `add` rejects an id whose UTF-8 text is longer than that type can hold, next to the existing guard on the record count.

Ordering matters. The new record's offset is `ids_.size()` at construction, so the append must happen after the slot lookup and only on the fresh-insert path. When the id is already present, the earlier record is overwritten. The new record must take over the earlier `idOffset`, since equal ids mean the text is already in the buffer. Otherwise the buffer would grow with a duplicate for every repeated id. `bytesHeld` counts `heapBytes(ids_)` and drops the per-record loop. I still need to check `grow()`, `find`, and anything else that touched `record.id`, because they probably rehash or compare through it and must switch to `idOf`.

Tests should pin down a few things. Lookups must still succeed after enough adds to force both `grow()` and reallocation of the id buffer. Re-adding an id must replace its contribution without making the buffer grow. `find` on an unknown id must still miss. An empty-string id should behave like any other id. `bytesHeld` should track the buffer rather than per-id objects.